The main window has no way to look back over past rename runs. It also cannot name files from their tags, such as the modification date. Users want both as menu commands. A past run could then be reviewed or undone from a list, and files named from their metadata without crafting patterns by hand.

This file holds the X-macro list of the main window's actions and menu items, grouped by menu with Japanese comments. Each entry probably expands into a member, a wiring step and a click handler named after it. Nothing in the list yet points at a run history window or at tag-based naming. The new forms and the handler declarations are being written elsewhere: TfrmRunHistory with its placement saved, TfrmTagName with a swappable TagSource, and mnuRenameFromTagsClick. So the menu items have to exist here too, or they never reach the UI.

I add mnuRunHistory to the edit/undo group, after actBackup and mnuDeleteFile. I add mnuRenameFromTags to the 名前変更 group after actOptionRename. Putting them in the existing table, rather than hand-building QActions in CreateRunHistory, keeps creation, connection and any generic per-item code uniform. I still need to check that a click handler exists for every entry, since the macro probably requires one (mnuRunHistoryClick too). A test should confirm that both items exist, trigger the right handlers, and open their dialogs.